When a TIFF output file cannot be created or set up, the error the user gets today is generic and drops the file name and libtiff's own explanation. The failure should name the output path and include libtiff's reported reason, so users can tell what went wrong.

Right now openTiffOutput hands both failure points to out->file_.fail(kCannotCreateOutputText, 0). The first is openTiffForWriting returning no handle. The second is any TIFFSetField call failing, which leaves ok false. That call sends only the fixed text and a zero code, so the user sees neither which path failed nor why. Meanwhile openTiffForWriting is already given h.messages, which probably collects libtiff's warnings and errors, and that collected text is thrown away. I'll throw an Error directly. Its message will be kCannotCreateOutputText, then ": ", then outputPath, then h.messages.reason(). I'm assuming reason() returns either an empty string or text that already carries its own separator, and I still need to check that. Both sites hit the same failure, so I'll keep the throw in one local lambda that both call.

A test should make the open fail, for example with a path inside a directory that doesn't exist. It should check that the thrown message contains the fixed text and the path. Where libtiff reports something, it should also check that the reason is appended. I also need to confirm that throwing here still lets the TiffOutput unique_ptr release its file descriptor and handle the way fail() used to.